The table engine can only evaluate its expressions (index keys, FOR conditions, filters, relation keys, LOCATE conditions) as blocks handed in from outside. It relies on a compiler hook that may not be installed. Expression text should compile and evaluate directly, with this area's fields readable by the expression. That matters so that tags, filters and LOCATE work without an external block compiler.

Today WorkArea::evalHere takes a raw block Value and calls evalBlock on it. Callers reach into AreaExpr for .block: the filter in visible(), the relation key in syncChildren(), and LOCATE's while and for in locateFrom(). Text without a block goes through compileAreaExpr, and that raises EG_UNSUPPORTED "No expression compiler" when no hook is set. I want AreaExpr to carry either a block or a natively compiled expression and to evaluate itself. So evalHere should take the whole AreaExpr and select the area around e.eval(), and WorkArea should implement expr::FieldArea so that compiled expressions can read fields.

In locateFrom the two checks now read differently. The while condition tests empty(), but the for condition tests block.isNil(), and that would wrongly ignore a text-only compiled condition. I fold both into holdsHere, which is true when the expression is empty. Tag expressions also become AreaExprs. exprsFor recompiles when the key or FOR text changes. Tests should pin down a filter, relation and LOCATE given only as text, an empty FOR, and a tag redefined by another process.